Several UI tests close any leftover message box by looping over the top-level widgets. The same three-line loop is copied into individual tests and into the fixture's teardown. I want one shared way to dismiss open message boxes mid-test, so the copies cannot drift apart and new tests can reuse it.

Right now, two refusal tests in the canvas tests and one in the rooms tests check the refusal dialog and the kept text. Each then walks QApplication::topLevelWidgets(), closes anything that qobject_cast identifies as a QMessageBox, and calls processEvents. The fixture's TearDown runs the same loop before resetting startUp, the language index and the app directory. That makes the same logic appear in at least four places. Any later change, such as also catching other dialog types, would have to be made in each copy.

I'll move the loop into a static protected helper on the shared fixture, with a short comment on its purpose, and have TearDown call it first so teardown behaves as before. The call sites switch to the helper and keep their own processEvents call, because the helper only closes the boxes and does not pump events. Other test files may hold the same loop and need a look. The tests' behaviour should not change, and the existing refusal tests cover that.